A peer connection dies for good after a brief network hiccup. When one consent check is lost during a few seconds of outage, the ICE component fails permanently and the whole connection is torn down, even though the peer is still there and would be reachable again moments later. What is wanted is tolerance of short outages. The connection should report "disconnected" while the peer is silent and return to "connected" on the same pair when the peer is heard again. It should give up and report "failed" only after a long silence. Applications should also be able to observe these ICE state changes themselves.

Today the ICE agent is created with libnice's consent freshness option. A single lost consent check makes libnice fail the component for good. PeerConnectionImpl::onIceState reacts to that state, so a few seconds of outage end the connection. There is also no way for the application to see ICE states: onIceState only drives internal behaviour, and no slot forwards the state outward.

My plan is to take consent away from libnice and keep it in IceTransport. The agent still answers the peer's checks, and its keepalives become indications that cannot time out. The open question is what counts as proof that the peer consents. STUN traffic on its own is not enough. A DTLS record that decrypts, or SRTP or SRTCP that authenticates, can only have come from the peer.

So PeerConnectionImpl calls refreshConsent in two places. The first is the DTLS receive handler in startTransports, before the bytes are fed to the association. The second is onMediaPacket, but only after unprotectRtp or unprotectRtcp succeeds, so truncated, replayed or forged packets never refresh anything. In both places I copy ice under the mutex together with the other members, then call it outside the lock. IceTransport says refreshConsent is safe from any thread and cheap enough to run on every packet. Watching starts in onDtlsConnected with watchConsent, after association->start() and before openTracks. Starting any earlier would count the handshake period as silence. An idle link still speaks because the SCTP heartbeats run every two seconds or so, which sits under the 4000 ms disconnect threshold. The 30000 ms timeout marks failure and stops sending.

For observation, I add an iceStateSlot that onIceState invokes before its switch. The handler can close the connection, so onIceState checks isClosed() both before and after calling it. close() must reset the slot like the others. The public onIceStateChange setter lives with the other setters. The IceState enum now has to be visible from the description header instead of being forward-declared.

Tests should pin down several things. The state stays connected through a short silence. It goes disconnected after the threshold and returns to connected on the same pair when traffic resumes. It goes failed after the timeout, and send then returns false. Unauthenticated media does not refresh consent. Closing from inside the ICE state handler is handled cleanly.